The Retouch command already appears in the main window's menus, but choosing it does nothing. Users who pick Retouch should get the retouch window opened, the same way other tools such as Resize or Print open their windows from the menu.

Today TMainForm::RetouchMenuClick is one of the placeholder handlers under the comment about commands whose windows come later, and its body is empty. The retouch window now exists, so I am wiring the menu to it. I will include the retouch header in the main form and move RetouchMenuClick out of the placeholder group, placing it next to the other real handlers after Print. Its body opens the form through RetouchForm->Open(), guarded by a null check, because the form is a global that stays null until it is created and is set back to null when it is destroyed.

Beyond this file, the form creation code must construct RetouchForm alongside Zoom, Resize and Print, and destroy it first. The retouch window probably has tab pages and scrolled content. The layout test that checks every text control fits inside its parent should therefore skip children of a QStackedWidget or of the scroll area viewport, since Qt sizes those. A test should confirm the menu opens the form and that its controls pass that check.